The watcher sometimes reads the game's stats while the game is still writing them and picks up an older stats file instead. That moves the recorded baseline backwards and forwards and invents matches that never happened. A cycle that catches the cache mid-write should record nothing and keep the baseline where it is.

Right now `SnapshotSource` hands back a bare `std::optional<GameSnapshot>`. `cycle_body` treats any snapshot it gets as the truth. It compares the snapshot against the saved baseline and records whatever looks new. When the newest stats file is half-written, the reader can fall back to an older file. Its match time and results then look like a change, and the next good read looks like another change. The source needs a way to report "there is a snapshot, but it may not be settled." So I'm changing the source's return type to a reading that carries the snapshot together with a settling flag. A bare optional still converts to it and counts as settled, so existing test lambdas keep working. The default sources switch to `look_at_game_cache`.

The cycle should do nothing when settling is set. It should not record, not move the baseline, and not change the status. It should still flush, since the outer `watcher_cycle` always flushes. A missing snapshot keeps showing the waiting text as before. Tests should pin down several things: a settling reading of an older file leaves lastMatchAt and lastResults as they were, adds nothing to pending, and still flushes once, and the next settled reading decides. The real-cache test has to write its stats a few seconds in the past so that they count as settled.